The every-key-in-every-state monkey test presses keys on the grid, in a filter box and on the record page's own control, but never in the detail page's search box. Keys typed there with text already present go unexercised. The sweep should cover that box too.

Right now the loop in EveryKeyInEveryState picks one of three targets for each state and key. DBG gives the grid's table view. ADI gives the filter box from FilterBox("ADI"). Anything else gives EADI, but only when TSR exists and is the current page of PC; otherwise the combination is skipped. Escape handling in FormKeyDown is being narrowed so that a cell editor is spared. Keys pressed in other widgets on the form still go through that same handler, so the detail page's search box, EAraD, deserves the same sweep.

I'll add EAraD as a fourth target. It is only used when TSD exists and is the current page, and otherwise falls through to the existing skip. The EAraD branch needs its own braces so that an EAraD target can never drop into the EADI branch when TSR happens to be current. An empty search box tests little, so I put a non-ASCII character, "Ö", into it before the key goes in. The test should then show that no key in any state misbehaves while that box has focus and holds text.